When a walk adds tens of thousands of files to the file list, every path is copied into the list's rows. The file set already holds those paths and keeps them until the list is cleared with it, so each path ends up stored twice and copying it adds to the time spent filling the list. I want a list to be able to show the caller's own path texts instead of copies. Such rows must read exactly like copied rows: the texts stay correct after the caller's list grows, and setting a text or emptying the column still replaces what the row shows.

Today addGadgetItems builds a ListRow for each text, splitting the prefix at its first line feed, converts every text to a QString and appends the rows in one insertion. The file-list observer calls it with app.newLine and a slice of app.filePaths, so every path is converted and kept a second time. ListModel::data returns row.columns directly, and getGadgetItemText does the same, so nothing can read text from anywhere else.

I will let a list model hold a pointer to the caller's vector and give each row an index into it, using a sentinel for "not sourced". I will keep the vector and an index rather than Text pointers or string views, because the comment notes that app.filePaths keeps growing, and growth moves the elements. An index stays valid across reallocation. Every read of a cell goes through one ListModel::text helper. It uses the source only for column 1, and only when that column's own QString is null and the index is in range. All other cases fall back to the stored text. The new entry point, addGadgetItemsFrom, checks that the from/count range fits, forwards to addGadgetItems with u"\n" for gadgets that are not lists, and otherwise appends sourced rows under ProgrammaticChange.

Several other places have to change with it. Every ListRow brace initialiser now sets notSourced explicitly. setGadgetItemText on column 1 and clearColumn(1) both reset the row's sourced index. Without that, a row whose column was emptied would still show the source, because clearing leaves a null QString and null is exactly what triggers the fallback. The file-list observer's flush switches to the new call. An empty first column in a sourced row reads as a null QString, which probably matches the empty first column that a "\n" prefix gives addGadgetItems. The test compares the two anyway. A source_ pointer that outlives the caller's vector is the caller's responsibility, as the header states.

The test should fill two checkbox lists with the same texts, one by copying and one from the source, and include an empty text and a long one. It then grows the vector by a thousand entries to force reallocation and compares every cell in every column. It should also cover a later append from the grown vector, a range starting at size() that adds nothing, setting column 1 to empty, setting column 2 while column 1 stays sourced, and clearing column 1. Finally it checks that none of this emits events.